When the shell restarts into a fresh image, it ends its child processes the way a normal end would not. The engine's web processes, which are tied to the shell and would be killed at once when it ends, get SIGTERM and a grace period instead. A hung page can then hold up the restart. Restart should end them the same way a normal exit does.

Today `end_child_processes` opens the children and shuts down the connections to them. It then sends SIGTERM to every child that does not hold termination, reaps until a deadline, and escalates to SIGKILL after `grace`. That suits helpers that own state, such as the pages' storage, which must reach the disk. The web processes are different. A normal end of this process kills them at once. During restart they get the polite path instead, so a hung page's process costs a full grace period, and the session may end meanwhile. I'll add an optional predicate, `ends_with_this_process`. A child it matches is sent SIGKILL right after its connections are shut down; everything else keeps the current treatment. The predicate defaults to empty, so other callers are unchanged.

`restart` builds the predicate from `loaded_web_process_module(pid, module_folder->path())`. For that, the module folder has to outlive the child ending, so I'll move `module_folder.reset()` into `restart`, after `end_child_processes`, and pass the optional in. If there is no folder, nothing matches. A test should check that a matching child gets SIGKILL without the grace wait, and that non-matching children still get SIGTERM unless they hold termination.